When a user declines converting an attribute's texts after changing its language, the texts stay stored in their old character set, such as Shift-JIS. The attribute's font still takes the new language's character set, so windows show those texts garbled. Windows should always decode the texts in their stored character set.

Today `CreateAttributeFonts` and `GetAttributeLogFont` take the whole font description from the language, charset included. `attrCharsets_` records how the texts are really encoded, and it already survives a language change; the header says only a conversion or `LabelAttributeCharset` changes it. The font ignores it, though, and windows decode text in their font's code page. So after a declined conversion and a reopen, the font carries the new language's charset while the texts are still charset 128. I will stamp `attrCharsets_[i]` onto the font in both places and have `SetAttributeCharset` update `attrFonts_[i].charset` too, so the two cannot drift apart.

That breaks `LabelAttributeCharset`. It copies `attrFonts_[i].charset`, which would now be the stored charset itself, so it would do nothing. It has to ask the language for its font directly and pass that charset through `SetAttributeCharset`. For a language the installation does not define, that font is zero-filled, so the label probably becomes 0, as before. A test should reopen the saved declined-conversion file and check that `CodePageOfFont` of `GetAttributeFont` is 932.